The same small text helpers are duplicated across several server files. There is a copy of the first-occurrence replace in two places and a copy of the HTML escaper in two others. I want each to live once in the shared string helpers, so the copies cannot drift apart and other packages can reuse them.

Today two server sources each keep a private ReplaceFirst in an anonymous namespace, with identical bodies. Two others each define HtmlEscape, and the copies are not quite identical: one reserves the output size and the other does not. Both escape the same five characters, & < > " ', to the same entities. The shared strings header already holds trimming, ASCII case mapping and ParseInt, which makes it the natural home. I declare both helpers there, put the definitions with ParseInt, and take the reserving version of HtmlEscape. The header's opening comment also needs updating to list the two new helpers.

The files that lose their copies must include the strings header where they don't already. The file with canonicalLocalhost no longer calls ReplaceFirst directly; it delegates to canonicaliseLoopback, so it probably needs only that function's include. Tests should pin down the following. ReplaceFirst replaces only the first match, including bracketed IPv6 and replacement with an empty string, and leaves the string unchanged when `from` is absent. HtmlEscape maps all five characters, passes UTF-8 bytes and braces through untouched, and escapes text that is already escaped again rather than leaving it alone.